The test sources are laid out in several different ways. Some short functions, structs, classes and one-line ifs are split over several lines. Include order and comment spacing also vary from file to file. This file, the single-instance tests, should follow the same formatting as the rest of the test suite. Style-only diffs then stop showing up in reviews, and a formatter check can pass cleanly. Behaviour must not change at all.

The single-instance test file is not formatted that way. UniqueUser takes four lines for a one-expression function. The Case struct and the ProgramCopies fixture put their opening brace on a line of their own. The ServerName expectation in IdentifierCarriesTheUserName is wrapped, and the early return in WaitWhileRunning sits on its own line under the if. The other test files share the same habits: wrapped stream messages, split single-statement ifs, unsorted includes, one space before trailing comments. So this is one style pass over all of them, and this file is only one part of it.

I apply the project's formatter settings rather than editing by hand. The target style is visible in the neighbouring files. Type definitions keep the brace on the same line, while function bodies keep theirs on a new line. Short functions and short ifs go on one line. The column limit is wide enough for the ServerName expectation to fit unwrapped. Hand-editing would drift again. Running the tool means future drift can be checked automatically.

The only risk is changing meaning by accident. Joining "if (p->state() == QProcess::NotRunning) return condition();" must keep it as the body of that if inside the while loop. The string literals in UniqueUser and in the environment-variable test must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with an error on diffs should report nothing for this file.